The offline options page ("脱机选项") forgets everything when the program closes. On the next run the user has to set it up again: which steps are ticked, the calibration target and byte, the serial number target and addresses, the auto-increment and the initial number. The page should start each run from the values last used.

SettingsKeys already holds persistent keys as section/name pairs of Chinese strings. Examples are the calibration FLASH and EEPROM addresses under "校准" and the port name under "属性". Nothing covers the offline page, so its values cannot be stored. I'll add a "脱机" section with one key for each control. The eight step checkboxes go into a single string of eight "0"/"1" characters, box 0 first, rather than eight separate keys. The calibration and serial targets are stored as "FLASH"/"EEPROM" text, not as an index, so the file stays readable. The calibration byte is 0..3, for OA1..OA4. Addresses are hex, the increment is decimal 0..255, and the initial number is hex with at most 8 digits. I'll put these formats in comments next to the keys so that reader and writer agree.

The keys alone do nothing. The offline page still needs code to write these values and to read them back at startup. That code probably lives in the window or SettingsStore and needs a look. Reading must handle a missing or malformed value, such as a short step string, an unknown target, or an out-of-range increment, and fall back to defaults. A test should write the values, read them back, and get the same page state, including the bad-input fallbacks.